On high-DPI screens, skin images are drawn by stretching the 96-DPI bitmap to the window's scale, so above 150 % buttons and backgrounds look blurry. Skin packages should be able to ship a version of an image drawn at twice its size, named with "@2x" before the extension, and the renderer should use that version on screens above 150 % when it exists. Descriptors should keep their 96-DPI coordinates, and if an image has no doubled version it should be drawn exactly as it is today.

Right now CRenderEngine::DrawImageString parses each image descriptor, fetches the bitmap through manager->GetImageEx, scales only the destination with manager->Scale, and passes the descriptor's source rectangle and corners through unchanged. DrawImage gets manager->GetDpi(), so every bitmap is authored at 96 DPI and stretched up. At 200 % that stretch doubles every pixel, which is where the blur comes from. What I want is for the paint manager to offer a doubled picture when the DPI is above 150 %, and for the renderer to draw with it.

The lookup belongs in CPaintManagerUI as GetDoubleSizeImage. It returns null at or below 150 %, when the name is empty, or when a resource type is given. It builds the "@2x" name with a CImageDescriptor::DoubleSizeName helper, checks the cache, and otherwise tries AddImage. A doubled name that fails to load goes into a set, so it is not searched for on every paint, and RemoveAllImages clears that set. In DrawImageString I try the doubled image first and fall back to GetImageEx. I keep a factor of 2 or 1. The descriptor's source and corner are in 96-DPI units, so I scale both with a CDpiScale at kBaseDpi times the factor, which lets authors leave their XML alone. DrawImage then gets GetDpi() divided by the factor, so the corners of the doubled bitmap end up at the same on-screen size as before. Destination scaling does not change. I'd rather not pick a bitmap per exact DPI: one extra size covers the blurry range without asking packages for many variants.

Tests should pin down the naming: "@2x" goes before the last extension only, a dot in a directory name is not taken as the extension, both slash styles work, and a name with no extension gets "@2x" at the end. A window test with a Button using normalimage should show the "@2x" entry cached only when the DPI is above 144.